Pattern matches and threat records describe squares as separate x and y integer arrays, with (-1, -1) meaning "no missing square". The board-level matcher fills an out-parameter that holds junk when it fails. Tests have to compare these structures field by field with hand-written helpers, which is noisy and easy to get wrong. The line-matcher test should compare a line match against the board-level reference with plain equality, and should read the reference result as either a match or nothing.

Right now the line-matcher test calls `matchPattern(gameState.board, player, ...)` with an out-parameter `PatternMatch expected` and a bool return. The header says a failed match leaves the out-parameter holding partial data. The test then calls `expectSameMatch`, a helper that walks missingX/missingY, gainX/gainY, costCount and the parallel costX/costY arrays. `PatternMatch` already has a defaulted `operator==`, so the helper only existed because of the split-coordinate layout and the out-parameter style.

`PatternMatch` is becoming `std::optional<Square> missing`, `Square gain`, `Square cost[maxCostSquares]` and `costCount`. The board-level matcher is leaving the pattern header, which now only needs game_rule and grid rather than game_state. It is becoming a test-only reference, `testing::matchPattern` in reference_match.h. It reads the fixture's board implicitly and returns `std::optional<PatternMatch>`. In this file I include `<optional>` and reference_match.h and take `matched` from `has_value()`. I replace `expectSameMatch` with `EXPECT_EQ(linePatternMatch(...), *expected)`. The dereference is only reached after the existing check that both matchers agree a match exists, so it never touches an empty optional.

One edge case is that cost entries past `costCount` must be zero on both sides, or defaulted equality fails. The comment on `cost` says they are (0, 0), and the finder test checks it for records. The other tests change in the same way. The whole-board scan builds `ThreatRecord{*m, kind, key}` instead of copying fields one by one. The finder and selection tests compare `Square` values. `commonCostSquares` now returns its squares by value. The comparison test should still pin down that both matchers agree on whether a window matches, and that their full match results are equal.